Every screen test class writes the same init() and cleanup() by hand: create a fresh test scope and check it is valid, then collect unexpected Qt warnings, tear the scope down and fail on any leftover warning. The copies can drift apart. Each screen test should share one definition of this per-test setup and teardown.

At the moment tst_LoaderWindow and tst_EditorWindow each keep their own copy of init() and cleanup(). init() makes a cScreenTestScope and checks Valid(). cleanup() reads UnexpectedWarnings() first, then resets the scope, then runs QVERIFY2 on the list. That order matters. The warnings have to be captured while the scope is still alive, and the scope has to be released before the check, because QVERIFY2 returns from the function when it fails and the reset would be skipped. I'm moving both steps into inline free functions in the header that defines cScreenTestScope. They take the std::unique_ptr by reference, so each test class keeps owning its mScope member.

I'm choosing helper functions over a base test class. Each class derives from QObject and declares its own slots. QVERIFY works inside a void helper, but a failure only returns from the helper and not from the slot. That is fine here because both slots are nothing more than a single call. The header needs <memory>. Other screen tests probably repeat the same pattern and should switch over as well. A test should show that an unexpected warning still fails the test and that the scope is destroyed even when it does.